Label objects fill their "World" and "Font" enum attributes by reaching into each attribute's choice list and overwriting it in place. That pattern is being retired across the editor. Labels should switch to the attribute's sanctioned way of replacing dynamic choices, and the choices users see must not change.

Right now `QNModelObjectLabel::refreshChoices` takes a mutable reference from `m_world->choices()`, clears it, and appends "All", "Current World", and one entry for each scene node whose linked model is a `QNModelScreen`. It then assigns `fontChoices()` straight into `m_font->choices()`. Other attribute owners, such as the powerup selection, unlock buttons, unlockers and control buttons, are moving to `setChoices` for fixed text tables and `setOwnChoices` for lists built at runtime. Once that happens, mutating through the reference probably no longer fits the attribute's API. I'll build a local `QNPAttributeEnum::Choices` and hand it over with `setOwnChoices(std::move(worlds))`. Building the whole list first and installing it in one call also means the attribute never holds a half-built list.

Fonts come from `fontChoices()` at runtime, so they belong with `setOwnChoices`, not `setChoices`. I still need to check that the return type of `fontChoices()` matches `Choices`. A test should confirm the world list order stays the same: global first, current second, then one entry per screen. It should also confirm that a refresh replaces old entries rather than appending to them.